Text converted from DOCX often comes out in the wrong font and with the wrong line spacing.

When a run names its font through the document theme, for example the heading or body face, instead of naming a face directly, no font is picked up at all. Line spacing is always read as a multiple of single spacing, even when the document asks for an exact or minimum height. Contextual spacing, which removes the gap between neighbouring paragraphs of the same style such as list items, is ignored.

The DOCX reader should honour all three so that pages look the way the author set them.

Today ReadRunProperty handles rFonts by taking the first of ascii, hAnsi, cs and eastAsia. If none of them is present it leaves fontName untouched, so a run that only has asciiTheme or hAnsiTheme gets nothing. ReadParagraphProperty reads spacing's line value straight into lineSpacing and ignores lineRule entirely. With lineRule="exact", line="300" means 15pt, but we treat it as 300/240 of a line. Under exact or atLeast rules a negative line value is probably possible, and we would keep the sign. contextualSpacing is not read at all. The common model now has a line rule enum and a contextual flag, and the binary reader and HTML writer already use both, so the DOCX side only needs to fill them.

For theme fonts, the run-property parser is a free function with no document context, and the theme's major and minor faces are read elsewhere. Threading a theme object through every ReadRunProperty caller would touch many signatures. Instead I'll keep a thread_local pair of strings set by an RAII ThemeFontsScope. Whoever loads the theme constructs it around parsing, and the destructor clears the pair, so a later document on the same thread can't inherit stale faces. The theme value names look like "majorHAnsi", "minorBidi" and so on, so the "major" prefix decides heading versus body. Anything else falls to the minor face. If the chosen face is empty, perhaps because no theme was loaded, fontName stays as it was rather than being set to empty. An explicit face name still wins over the theme attribute. The hAnsiTheme attribute is consulted only when asciiTheme is missing.

For spacing, I'll only touch lineSpacing and lineRule when the line attribute is actually present. That way a spacing element carrying just before and after doesn't reset an inherited rule. The value goes through std::abs. A missing lineRule or an unknown value such as "auto" maps to eLineMultiple, and "exact" and "atLeast" map to their rules. contextualSpacing follows the same OnOff pattern as keepNext, so val="0" turns it off explicitly, which lets a paragraph override its style.

Beyond this file, the code that reads theme1.xml still has to open a ThemeFontsScope with the major and minor Latin faces before styles and the body are parsed. Where that lives needs a look. The paragraph-property accessors for the model likely also need to expose lineRule and contextual through getLineSpacingRule and isContextualSpacing.

Tests should cover several cases. A run with only asciiTheme="majorHAnsi" inside a scope gets the major face, and "minorHAnsi" gets the minor one. Outside any scope the font is left unset. Spacing with line="300" and lineRule="exact" yields 300 with the exact rule, a missing lineRule yields multiple, and a negative line becomes positive. A spacing element without line leaves the earlier values alone. contextualSpacing with no val is on, and with val="0" it is off.